A BMP is refused as "cut short" only when its pixel data runs past the end of the file. The bytes the decoder reads before the pixels are never checked. Those bytes are the information header at the length it states, the channel masks it sometimes reads, and the palette. A file that ends inside any of them passes and goes to the decoder anyway. A header naming more palette colours than its bit depth allows is also let through. Both kinds of file should be refused before decoding, and complete files should still load.

Today `readHead` reads the information-header size at offset 14. It takes width, height, bits and compression from the core or the 40-byte layout and checks them with `isBmpLayout`. It sets `start` to the stated pixel offset, or to `BMP_FILE_HEADER + infosize` when the offset is zero. `bmpIsWhole` then checks only from `start` onward, either by walking the runs or by checking that the padded rows fit. Nothing compares the file's length with what lies before the pixels. That is the whole header as long as it says, the masks, and the palette. A header that says it is 217 bytes long in a short file gets through. So does an 8-bit image with no room for its palette.

I want `ImageHead` to carry where the decoder's pre-pixel reads end. `bmpIsWhole` should refuse the file first if that point lies past the end of the bytes, before looking at runs or rows. Working out that point has several parts:
- The header counts as `max(infosize, fields)`. `fields` is 12 for core and 40 otherwise, because the decoder reads the 40-byte fields whatever size is stated.
- For 16 or 32 bits, the decoder reads four 4-byte masks after the first 40 bytes when the compression is bitfields or when the offset is not exactly `BMP_FILE_HEADER + infosize`. Then the end must be at least 14 + 40 + 16.
- For 8 bits or fewer, a palette follows. It has `colours` entries, or 2^bits when `colours` is zero. Each entry is 3 bytes in a core header and 4 otherwise.

I could simply require the file to hold `BMP_FILE_HEADER + infosize` bytes. That misses the palette and the masks, and a header claiming fewer than 40 bytes would still be read past its end.

The colour count sits at offset 46. I only read it when the file has at least 50 bytes. A shorter non-core file is already short of the 54 bytes the fields need, so using zero there does not matter. The decoder fills a palette of 2^bits entries with as many colours as the header names. So when `colours` exceeds `1u << bits` for bits of 8 or fewer, I return `std::nullopt`, and the file is treated as a layout we do not handle rather than as cut short. With a zero offset, `start` now falls after the palette and masks instead of straight after the header. That also corrects where rows are looked for in such files. The comment there has to say so.

The masks case has a subtlety. With a 16-bit image whose offset is 58, the masks the decoder reads reach byte 70. That is past where the pixels begin, so the pixel check alone cannot catch a file cut between them. Taking the maximum of the two ends covers it. It also leaves such a file acceptable when it is whole, because its rows extend further anyway. I should still look at the decoder to confirm the exact condition under which it reads the masks. The offset test here is my reading of it.

The tests should pin down four kinds of file:
- A header claiming 217 bytes in a short file is refused as cut short.
- The 16-bit file with offset 58, cut to 62 bytes, is refused, while the same file whole still constructs a `gfx::Bmp` without an exception.
- An 8-bit layout without its palette bytes is refused. This is probably because the layout helper leaves no room for the palette.
- An 8-bit header naming 257 colours is refused as another format.